Several of the C++ test sources are not laid out the way the project's code formatter lays them out. Hand-wrapped expressions, single-space trailing comments, packed constructor initializer lists and uneven brace-list wrapping all differ from the formatter's output. Running the formatter over them, or an editor doing it on save, produces a pile of whitespace churn that buries real edits in review. The wanted outcome is that these test files already match the formatter, with nothing changed about what any test checks, what input it builds or what message it expects.

The matrix test file builds everything it checks from literals: shape pairs for MatrixICreate, expected stderr text built from "Cannot allocate " plus the sizes, a table of TextCase rows, the token pieces for the randomized scan test, and binary images with their expected MatrixIScanBinary messages. The logic is fine. The layout is not the formatter's. Long expressions are wrapped by hand at different points, the trailing comments use one space before the slashes, and the closing namespace comment is written as "} // namespace". The sparse-matrix, SGI image and TIFF test files have the same kind of drift. There, AssertionFailure stream chains break mid-expression, constructor initializer lists are packed several members to a line, and an empty constructor body spans two lines.

The cause is plain. These files were probably written or edited without running the formatter, so they only look like its output in places. The fix is to take whatever the project's formatter produces and keep it, not to hand-tune each spot. Adjusting lines one by one, or tweaking the style settings to fit the existing code, would leave the files out of step the next time someone formats them. The style the output implies is clear enough: two spaces before trailing comments, one initializer per line once the list does not fit, "{}" for an empty body, and wrapping after "=" or after the first argument when that keeps the call on fewer lines.

What needs care is that reflowing touches only whitespace, and a few spots carry meaning in their order or adjacency. The pieces vector in MatrixIScan.RandomInputsFollowTheRules gets aligned into columns. The mt19937 seeded with 11 picks indices into it, so the eighteen entries must keep exactly their order from "0" through "99999999999". Otherwise the generated inputs change even though the test still passes. The expected message for the 40000 by 40000 binary image is two adjacent string literals, "...stream ends after 2 of " and "1600000000 cells\n". Moving both onto their own line inside the brace initializer must keep them adjacent and unchanged, so they still concatenate to the same text. The same applies to the "Cannot allocate " concatenations and the iopen "too large, 65535 at most" messages, which only move to new lines.

The two istringstream objects in ReadByTheRules, first and rest, are declared in one statement. Splitting that statement across lines must keep both declarations and the npos check for rest exactly as they are. The SCOPED_TRACE messages, the Case and TextCase structs, and comments such as "rows == -1: null expected" stay word for word. Only the spacing before a comment changes.

Nothing outside these test sources should need to change. This is a reformat, so no headers, library code or build files are involved. I would keep the whole set of affected test files together in one step so the tree is consistent, rather than fixing one file and leaving the others to drift.

No new test is called for, since no behavior moves. The check is that the existing suites still build and pass as before. The randomized scan test is the weakest signal, because it would notice a reordered piece table only indirectly. The other check is that running the formatter over these files again leaves them untouched. That second property is the point of the work, and it is what later edits should keep.